When a result-file I/O check fails, the run can still end with exit code 0, so it looks as if it succeeded. This happens when the low 8 bits of IoResult are 0, as with 256 or 512. The reported place can also point addr2line at the line after the failing check. Failures must always give a nonzero exit code, and the place must name the check's own line.

Today CheckIoResult takes the low 8 bits of IoResult as the exit code. For 256, 512 or -256 that gives 0, and the halt reads as success. It also passes the raw return address to platform::ImageOffset. A return address points just past the call instruction, so addr2line can resolve it to whatever follows the check. The fix is to step back one byte from the return address, which lands inside the call instruction itself. I keep the low-8-bit mapping for ordinary codes and substitute a dedicated code only when the result is 0. That code is ErrorUnlisted, 29, the Windows write-fault code, which no mapped error uses. A genuine 29 keeps meaning 29. I still keep the fallback that turns a place of 0 into 1.

The include moves from app/failure.hpp to runtime/failure.hpp to follow the reorganised headers. IoResult is no longer thread_local, so the tests can reset it directly instead of spawning threads. Tests should check that 256, 512 and -256 all give 29, that 29 stays 29, and that the others keep their low 8 bits. They should also run the reported place through addr2line and confirm it names the source line of the check.